LEditField and LEditText each carry their own copy of the same key-press logic. Both treat Command-A as select-all, classify the key with the filter or as a non-input key, force the second byte of a two-byte character to input, and beep on rejected keys or pass keys up. The copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Today both HandleKeyPress methods work a key out the same way. They take the character and key code from event.message and check for Command-A. They call mKeyFilter if there is one, otherwise UKeyFilters::ClassOfNonInput. When mPendingLead is set and the status is not PassUp, they promote the status to Input. The only difference is that LEditField passes mTE to the filter and LEditText passes nullptr. Both end in the same tail: ExtraEdit and Ignore are taken, Reject beeps, and everything else goes to LCommander::HandleKeyPress. UKeyFilters already owns the classification of non-input keys, so I'll put the shared parts there as static helpers. One checks for select-all. One classifies the key and hands back the possibly filtered character through a reference. One ends the handling of a key the field neither types, deletes nor moves with.

The tail helper needs to call LCommander::HandleKeyPress explicitly on the field. A plain virtual call would land back in the field's own override and loop forever. The header only needs a forward declaration of LCommander, and the implementation file includes the full header. The per-field cases for Input, TEDelete and cursor keys stay in each field. Tests should cover several things:

- Command-A selects all.
- A trail byte after a lead byte is input even when the filter rejects it.
- A rejected key beeps and is consumed.
- A command key still passes up.